The stream reader load tool opens many streaming connections, but all of them come from the same loopback address. The server keeps one viewer per address, so however many clients the tool runs, the server sees a single viewer. That means the tool cannot measure how the server behaves with many real viewers, and per-viewer bookkeeping is never put under load. I want an optional final argument, "spread", that gives each client its own source address, as viewers on the internet would have. Runs without the argument should work as they do now.

Today main accepts exactly six arguments: host, port, path, client count, warmup and measuring window. For each client it creates a socket, records the connect time and connects straight away, so the kernel picks the source address. Against a loopback host every client therefore arrives from the same address, and the server's hit tracker, which keys viewers by address, folds them all into one entry. The viewer lookup that runs for every picture of every stream part is only stressed when there are many distinct viewers, so the benchmark needs many distinct addresses.

I will accept an optional seventh argument, and only the literal word "spread". When it is given, I bind each socket before connecting to an address of its own in 127.1.x.y, built from the client index plus one, so the first client gets 127.1.0.1 and no client gets the .0 address. The port stays zero so the kernel still picks it. Binding to a loopback alias avoids having to configure interfaces, since the loopback range probably routes to the local stack on the systems we use. That is worth confirming anywhere only 127.0.0.1 is configured. I only bind when the socket was created; a failed socket still falls through to the existing connect check. If bind fails, I print the client and strerror and exit with status 1. Quietly falling back to the shared address would give a run that looks valid but measures a single viewer. The usage text and the header comment both need to mention the new argument.

To check it, I run the tool with "spread" and confirm that the server's viewer count and list match the number of clients. A run without the argument should still show a single viewer and produce the same per-client output as before.